During a firmware upgrade over the serial link, each chunk is pushed out to the device driver before the next status is handled, and on a slow line the worker thread sits blocked for up to a second doing it. Incoming data and everything else on that thread stall meanwhile. The 20 ms pause between chunks must still start only once the previous chunk has gone to the driver. Received batches must still reach listeners in arrival order, each after its statuses are acted on. Closing the port or unplugging the device must not leave that flow stuck.

Today RecvDataFromCom feeds the bytes through the grouper, runs handleUpgradeReplies over the whole batch, then emits newMsgFromPort. An "82 " status, when a reply is awaited, sleeps 20 ms, seeks the file and emits continuesendfile. That runs begin_send_file, which writes the chunk and ends with port->writeOut(). writeOut blocks until the bytes are with the driver, so a batch asking for two chunks does not send both together after both pauses. The cost is that the worker thread is held for the whole drain.

I want the same ordering without blocking. At the "82 ", if a reply is awaited and port->bytesToWrite() is still above zero, I stop and return false. The batch stays in a queue, heldBatches, and statusesHandled records how far into it I got. The port needs a bytesToWrite accessor and a forwarded bytesWritten signal, and writeOut goes away. When the port reports progress, handleHeldBatches resumes from the first unhandled status. A batch is emitted only after all its statuses are acted on, and later batches wait behind it so the order holds. Each held batch keeps its own copy of replyValues, because later feeds change that map. I could keep writeOut, or call flush, which the code already offers, but both hold the thread, and flush waits for the line rather than the driver. A fixed timer would guess at the line speed. bytesWritten marks exactly the moment the pause should start.

The bytesWritten connection is queued, so resuming never runs inside QSerialPort's own write handling, where begin_send_file would write again. The wait must also end when no bytesWritten will come. deviceGone follows the port closing itself, and bytesToWrite reports zero on a closed port, so resuming then goes through. Closing via openPort empties the port's buffer, so I queue a call to handleHeldBatches into the link's thread. The close may come from another thread, and the held state belongs to the worker only. statusesHandled resets to zero whenever the first batch is taken off, so the next batch starts clean.

Alongside this, the header gains the held-batch type and members, and its thread notes now cover them. handleUpgradeReplies returns a bool and takes its list by const reference. I still need to check that nothing else relied on writeOut.

A test should check three things. With the first chunk still buffered, an 82 must not trigger the pause or the next chunk until bytesWritten arrives. A batch holding two 82s must send two chunks in two separate steps. newMsgFromPort must fire once per batch, in order, with that batch's values. Two more cases matter: closing the port or losing the device mid-wait must release the held batches, and no status may be acted on twice after a resume.